Exporting a client straight to a MySQL server is still much slower than it should be. Every table's rows go as multi-statement batches, and the server parses each row's statement separately, even for tables the run has just created itself. I want loading to be several times faster where the server and the client library allow it, falling back to today's behaviour elsewhere. The user must see nothing different. Rows count on the progress bar only once they are applied. A failing row, whether from a duplicate key or a bad string value, stops the table and reports that row's own statement. Nothing after that row is stored.

Today `SendRows` locks the table on its first call and sends the rows as pipelined multi-statement batches of `kBatchRows` (200). Each batch is capped at `kBatchBytes` or half of `max_allowed_packet`. If the packet query fails, the byte limit becomes 0 and rows go one query per row. The batch tests build a 1000-row Spell table with a duplicate key at rows 200, 199, 300 and 1, and at 333 under a 64 KiB packet limit. They check the console, the single error line, the row count and the highest id.

The cost that remains is the server parsing one INSERT per row. For a table the run has just created, I can prepare one insert and bind arrays of rows to it. The server then parses the statement once per table rather than once per row. I will restrict this to MyISAM tables created by this run, and take the write lock up front so MyISAM writes its index blocks once. Simply raising the batch size would not help much, because each statement is still parsed. Arrays get their own byte cap, `kBulkBytes` (4 MiB), and it too is cut to half the packet. I will fold the packet query in `Connect` into a small `Value` helper. An empty result then parses to 0 and keeps the "unknown: one row per query" behaviour through the `min`.

The hard case is a failure inside an array. The user must see the failing row's own statement, and nothing after it may be applied. So `SendBulk` counts the rows the server kept and hands the rest to the batches. This means the batches can no longer assume they start at row 0. They need a `batching_` flag instead of testing `first == 0`, and `FillBatch` must start at `first`. If the arrays already hold the lock, the batches must not lock again. A single `Unlock` handles the release for both paths.

The tests have to move with this. Arrays are 1,000 rows, so the Spell table needs more records, which is why `--records` goes into `ExpectStopAt`. The stop rows become 1000, 1500 and 1999 in a 2500-row table (first, middle and last of an array), plus row 1 in a 1000-row table. I also want a failure that is not a key conflict. An emoji string value stopping at the middle row must fail with error 1366 and give the same guarantees. The last check moves from the shapeshift table to `vesk_zones`, whose count now follows `--records`. That shows the tables after Spell load fully.

The batch path must stay covered even though it no longer runs for new MyISAM tables. Forcing `enforce_storage_engine = 'InnoDB'` with an empty `sql_mode` sends every row down the batches. That is a global setting, and so is `max_allowed_packet`, so these tests get their own server, and `Target()` picks it over the shared one. Under InnoDB I replay the old stop rows 200, 199, 300 and 1, add the bad value, and test row 333 under the small packet. I also assert the table really was InnoDB, so the test cannot pass through the arrays by accident.

Finally, the old small-versus-big checksum comparison only compared batches with batches. The better reference is the script itself, loaded as the README says. Arrays under a 64 KiB packet and batches under InnoDB must both match its checksums for every table in `kTables`. I restore the engine and the packet size before loading the script.